The deferred-state test lambda builds a headless Application and a Strumwell shell by hand, then runs frames and tears everything down itself. This repeats setup that other tests share and can drift from it. It should use the common headless harness while still checking when saved state is first read.

Right now the `deferred` lambda builds an Application from `testsupport::headlessOptions(clock, f.bundle())` and checks that `initialize` succeeds. It then builds a Strumwell with the docs, caches and bundle paths and the next-to-last flag set to true, which the comment calls reading the state after the first frame. It calls `launch`, runs `framesAfterLaunch` frames, reads `startupStateLoaded` and `delayOn(0)`, and calls `finish` by hand. All of that is boilerplate the shared `testsupport::HeadlessApp` harness probably already handles, including teardown in its destructor. So I'm replacing it with `HeadlessApp run(f, clock, "", {}, true)`.

The catch is frame counting. The harness runs the first frame in its constructor, so I only run `framesAfterLaunch - 1` more frames. That keeps `deferred(1)` at exactly one frame, where the state must not be loaded yet, and `deferred(2)` at two, where it must be loaded. The existing assertions then stay as they are and still pin down the boundary. I should check that the harness really runs one frame on construction and that `runFrames(0)` does nothing. The values have to be read before `run` is destroyed, which returning the pair from inside the scope does.